The scripted prompter used in tests has two gaps. When the code under test keeps asking a question that cannot be cancelled, such as the player's own dice roll, which is asked again until a number in range is given, a missing scripted answer makes the test loop for ever instead of failing. Number questions also drop the prompt text, default value and allowed range, so tests cannot check what the player was offered. Tests should stop promptly with a clear message, and should be able to inspect those details.

Today ScriptedPrompter::Take records each question and, when the script is empty, reports a gtest failure and returns false. The new own-roll code asks its Number question in a loop until it gets a valid value. A cancelled answer or a missing one just leads to the same question again, so the test hangs. A failure that is only added and not raised cannot break that loop, and I can't throw through the caller either. So I keep a count of questions in a row that found no matching scripted answer, meaning the script is empty or the front answer is of another kind. Once it passes kMaxUnanswered (50), I print the count and the last message to stderr and call std::abort. A matched question sets the count back to zero. Fifty is far above what any legitimate test asks without a script entry.

Number currently ignores its prompt, value, min and max. I add those fields to Question, with defaults so that Question can be built field by field, and that is why the brace initialiser in Take goes. Number fills them in on asked_.back() after Take has pushed the question. It does this whether or not an answer was taken, so even unexpected questions show their range.

Tests should check that a Number question records the prompt, value, min and max passed to it, and that a successful match resets the counter. The abort path is best left to a death test, if there is one at all.